Detaching the settings panel into its own window and docking it back leaves that window's help texts registered with the help system. Each round adds more, and a help bubble that is showing one of the window's texts can outlive the window it belongs to. Closing the floating settings window should drop all of its help texts and hide any bubble it owns, so repeated detach and dock cycles end with exactly the help registrations the editor started with.

Right now every settings tab and the preset section register their help through mirrors.getHelp().addHelpLabel together with mirrors.createHelpLabel. Nothing takes those registrations back when the components are destroyed. So when the floating Settings window closes, the help object keeps entries keyed to dead components. The container also keeps the labels it created, and the shown label may point into the destroyed window. ViewTab, MiscTab, SyncTab, AboutTab, ColoursTab and PresetSection all follow this pattern, and PresetSection probably had cleanup in its destructor.

I'd rather not add teardown code to every destructor. Instead I'll give each of these classes a helpTexts member built from the GuiContainer. It takes a component or an initializer list plus a text, and it unregisters and releases everything it added when it goes away. Being a member, it is destroyed with its owner, so cleanup can't be forgotten. It must also clear the shown label if that label is one of its own.

The test needs to run several detach and close rounds. In each round it ticks help with the mouse over a tab's content so that a bubble is showing, then closes the window. After closing it checks that getShownLabel is null and that the help registration count and the container label count are back to where they started.